On a first start, with no preferences yet, New opens Choose Template with nothing selected, and the status bar just says the ready text. A new user has no guidance. The first New should offer a sensible starting template that suits the locale's paper size, and the status bar should hint at the next steps until pictures are in the layout.

Today CGPDocManager::NewDocument starts with an empty templatePath and passes it to ChooseTemplate, so the dialog always opens with no choice made. ChooseTemplate already takes the path by reference. I can make it treat an incoming path as the selection when that path names a listed template. Then NewDocument only needs an optional offeredTemplate, defaulted to empty, that seeds templatePath. Every existing caller keeps today's behaviour with no edits.

I keep the knowledge of a first start in the app, not in the manager. The app picks the template once and hands it over with std::exchange in the default startup case, so later New commands offer nothing. The kStartNoDocument path still calls NewDocument() plain, which probably deserves a look. ScriptedPrompts should record what each Choose Template had selected. A test should pin that the first New offers the template and a second New offers an empty path.